The PNG, PSD and PICT reader tests each declare their own damaged-file case struct and repeat the same write, read-header, decode and message-check loop. Fold them into one shared check on the common test fixture so new formats reuse it and the loops cannot drift apart.

Each of the three tests defines an identical Case struct (Name, Data, HeaderReads, Message). Each loop writes the bytes to a file in dir_, asserts that ReadImageHeader matches HeaderReads, then expects DecodeImagePixels to fail with the listed message. The copies have already drifted. PNG does not skip decoding when the header fails to read, and it requests an 8×8 size. PSD and PICT do skip, and they pass nullptr as the request. I will move the struct into ExtendedFormatTest as Damaged and add one ExpectFailures(fileName, cases) method that takes a vector, so the brace-initialised case lists stay the same.

The shared loop skips decoding when the header does not read. It writes through the fixture's WriteFile and always requests 8×8. That changes the request for PSD and PICT. I still need to check that their expected messages hold when a size is requested. SetDecodePixelLimit stays with the callers. The tests themselves are the check: all existing cases must still pass.